When a set of numbered pieces is measured before a join, each piece's read check asks the system for the process's effective user again. The effective user should be fetched once for the whole set and reused for every name, so all pieces are judged against the same reader.

Today StatForReading decides ownership by comparing st.st_uid against ::geteuid() on every call. For a single name that is harmless. But MeasurePieces calls it once per piece inside ForEachPieceNumber, so the effective user is looked up over and over for what is really one question asked by one reader. If a piece is owned by this user and its owner read bit is set, the kernel check is skipped. Otherwise faccessat with AT_EACCESS decides. Those rules stay as they are.

I want to hand the reader in as a small value, TReader, with its EffectiveUid filled from geteuid() when it is built. It goes in as a defaulted const reference, so existing single-name callers compile and behave as before. I'll avoid a static cache, because a process that changes its uid would then get a stale answer. MeasurePieces builds one reader before the loop and passes it to each call. The header needs sys/types.h and unistd.h for uid_t and geteuid. I still need to check other loop callers. A test should confirm that an owner-readable file and a non-owner file give the same results with an explicit reader as with the default one.